Getting the text of a TMemo with CR LF line breaks is very slow on large documents. Replacing paragraph separators takes about a third of a second on a text of 300,000 lines. Text() should return the same result much faster, because callers that save or copy big memos stall on this.

Right now TMemo::Text() takes SurovyText() and calls QString::replace to turn every QChar::ParagraphSeparator into "\r\n". That replaces one character with two, so the string grows, and on a text with hundreds of thousands of breaks this costs a third of a second. I want a single linear pass instead. First I count the separators so I can allocate a result of exactly n plus that count with Qt::Uninitialized. Then I walk the raw char16_t buffer and write CR LF in place of each U+2029, copying every other code unit unchanged. Surrogate pairs need no special care, because the separator is a BMP code unit.

If there are no separators, I return the raw string as it is, which keeps the output identical and avoids any copy. Tests should check an empty string, text with no separators, separators at the start and end, consecutive separators, and non-BMP characters. In every case the result must match what the replace-based version produced.